When you set a hotkey in the settings, a combination that another program has already registered, such as Ctrl+Alt+F11, never reaches the hotkey field. The other program takes it, the field stays empty, and the other program reacts as if you had pressed its hotkey. While the field is capturing, every combination pressed should go to the field and not to other programs. Modifier keys must not stay stuck down afterwards. Once capture ends, or focus moves to another program's window, the other program should get its combination back.

Today the desktop builds its hotkey logic with a null keyboard grab. The comment there says the panel has the focus while its field captures, so WM_KEYDOWN and WM_SYSKEYDOWN, together with HeldModifiers, are assumed to be enough. That fails for combinations registered with RegisterHotKey by another program. The system turns those into WM_HOTKEY for that program before our window ever sees a key message. The only way to get in front of that is a WH_KEYBOARD_LL hook. A focus trick or more window message handling cannot do it.

I'll implement the existing KeyboardGrabPort as a Win32 class. Grab installs the hook on the UI thread and Release removes it. The hook procedure gets no context, so a file-scope pointer records which grab holds it, and a second grab is refused while one is active. Modifier keys, in both their left/right and generic forms, update a running modifier mask and are always passed on. Key releases are also passed on. That way the system never ends up with a key held down, and HeldModifiers reads 0 afterwards. Every other key press is reported with the mask and swallowed by returning 1. I seed the mask from HeldModifiers at grab time, in case a modifier is already down. The callback should not do heavy work inside the hook, where there is a time limit, so the desktop posts each key to the UI thread. Then WM_KEYDOWN has to stop feeding OnKeyDown while the grab is held, or a modifier arriving there would overwrite the captured key. On deactivation to a foreign window, capture must end so we never hold another program's keyboard.

The tests should check that a combination registered elsewhere arrives with the right modifiers and causes no WM_HOTKEY for its owner, and that a second Grab returns true. They should check that no modifier is left held and that releasing twice is harmless. After release, the other program's hotkey should fire again and the callback should stay silent.